When the lock file can't be created, for example on a read-only folder or a full disk, Veltrano wrongly says it is already running. The same happens when a half-written lock file is left behind, and then every later start is refused. The user should be told the real problem, with the lock file's name, and the program must not start unguarded. A stale, half-written lock should be taken over.

Today RunStartUp treats any failure of instance.TryLock() as "another copy holds the lock". It asks that copy to show itself and, failing that, shows the AlreadyRunning warning and returns 0. But QLockFile can fail for reasons that have nothing to do with another process. It can fail to create the file at all. It can also find a truncated file that names no process. In both cases the message is misleading. In the second case it repeats on every start until the user finds and deletes the file.

So I make TryLock report three outcomes: taken, held elsewhere, and cannot lock. The held-elsewhere case keeps the old AskToShow path unchanged. The cannot-lock case gets a new CannotLock text with the native lock file name filled in, and exits with 1 instead of running without protection. That means exposing LockFileName(). It also means including QDir here for toNativeSeparators.

A lock that names no process is taken over only if the file is at least 5 seconds old. A fresh one may belong to a start that is still writing it.

Tests should pin three things. A back-dated empty or garbled lock is taken over. A fresh empty lock still gives "already running". An XDG_RUNTIME_DIR that looks writable but where no file can be made gives the new message and exit code 1.